When a pair is discarded in vt_addprices for an extreme price change, the short reason stored in `why` is built by chopping the first two characters off the printed detail line. That only works because every caller happens to indent its detail with two spaces. The discard helper should take the detail as plain text and do the indenting itself. The printed output and the `why` text should stay as they are today.

Today the `discard` lambda in vt_addprices takes a `reason` and an optional `line2`. It prints `line2` exactly as it is given. For `why`, it writes the reason, a colon, and `line2.substr(2)`. The one caller that passes a second line, the extreme-price-change check, formats it with two leading spaces, "  close price before {}, now {}". So the lambda's `substr(2)` quietly relies on how the caller formats its text. A caller that passed an unindented detail would lose its first two characters in `why`.

I'll rename the parameter to `detail` and have callers pass bare text. The lambda then prints `"  " + detail` and appends `detail` unchanged to `why` after `": "`. The empty-detail case stays the same: the reason alone, with no extra line printed. The console output comes out the same as before, because the indent only moves from the caller into the lambda. I'll update the comment above the lambda to say that the detail goes on a line of its own and follows a colon in `why`. The extreme-price-change caller drops its leading spaces.

Other discard calls in this function probably pass only a reason, but I should check them. A test should check that an extreme price jump gives a `why` of the form "extrem price change … (factor …): close price before X, now Y", with nothing cut off the detail.